The hard-link swap tests still call the swap with bare paths. The link run does not work that way any more: it opens both files from the scan roots first. Because of this, the tests do not exercise the path real runs take, and nothing checks that links or ways out of a root are refused.

The test support needs to do three things. It should run a swap the way the link run does. It should provide a folder on a different volume, for cross-volume cases. It should run link-refusal cases under both ways of opening beneath a held folder, using openat2 and going name by name.

The shared test-support header today offers helpers such as finishes_within, release_fifo_reader, TempDir, running_as_root and continue_unprivileged. It has nothing that mirrors how the link run now opens files. The swap tests call hard_link_swap with two paths. The link run instead builds a RootedFiles from its roots, opens each file as an OpenCopy and swaps those. So the tests need a helper, swap_within, that takes roots, canonical, target and an optional SwapCheck and goes through the same steps. It returns the same Result<std::uint64_t>. Declaring it requires the link_swap header, because SwapCheck and Result come from there. Keeping this in shared support, rather than inside one fixture, lets other tests reuse it.

Two more needs are POSIX only, so they sit under #ifndef _WIN32. The first is OtherVolumeDir, which creates a folder on /dev/shm or /run/shm. It keeps the folder only if its device differs from the temp folder's, leaves the path empty otherwise, and removes it on destruction. Tests must skip when the path is empty instead of failing.

The second need is that the platform opens below a held folder either with openat2 or one name at a time when the kernel lacks openat2. The fallback is the riskier path, and a normal CI kernel never takes it. So I add a BeneathWay enum, a BENEATH_WAYS array to loop over, name_of for SCOPED_TRACE labels, and an RAII UseBeneathWay. UseBeneathWay flips platform::use_openat2 and restores true on destruction. Restoring to openat2, rather than to a saved prior value, assumes that is always the default; that still needs a look.

Tests should pin down a few things under both ways. Links to folders, links to files, links leading up or outside, "..", "." and absolute paths are all refused. Missing entries and wrong kinds give their errors, and a fifo is never waited on.